The two command-line parsers, the one for simulation options and the one for network setup, each carry their own copy of the code that reads a "--key=value" or "--key value" argument. It also raises the errors for unexpected arguments and for missing values. Having two copies means a fix or tweak to argument syntax or error wording can land in one parser and not the other. Both parsers should share one definition of how an option argument is read. They must accept the same input and report errors exactly as they do today.

Right now parseCommandLine and parseNetworkCommandLine each read options with the same block. It rejects anything not starting with "--", and also the bare "--", with "unexpected argument '...'". It strips the dashes and splits on the first '='. If there is no '=', it takes the next argument as the value, advances i past it, and throws "missing value for --key" when none is left. The network parser first handles its own section markers and only then reaches this block. The help check in parseCommandLine comes before it too. The copies are identical, so the only problem is duplication and the chance that they drift apart.

I'll pull the block into a helper in an anonymous namespace that is local to this file. It takes the argument vector and a reference to the index, because the "--key value" form has to move i forward. It returns the key and value as a std::pair, which each caller unpacks with a structured binding. That needs the utility header. I could have it return a small struct, or have the caller pass in output strings. A pair with a binding keeps each call site to one line and adds no new type. Passing i by reference keeps the for-loop increment working as it does now, so the caller's ++i still steps past the consumed value. The per-parser handling of "config" and ordinary keys stays in each caller, because the two parsers treat it differently.

Edge cases have to keep behaving the same. "--=x" gives an empty key. "--key=" gives an empty value. "--key" as the last argument must still throw. The order of checks also matters: help and section markers are still tested before the helper runs. Tests should run both parsers over "--a=b", "--a b", a trailing "--a", a bare "--" and a positional word, and check the resulting settings and the exact error messages.